When a checkpoint file holds garbage, the program reports that the current value of k (kCurrent) is outside the range of k. That message points at the wrong variable when the bad value is n, and it misleads users reading the log. The program should say that nCurrent is outside the range of n in that case.

The odd-case test "CheckpointOfGarbage" feeds the worktodo line FermatFactor=127,127,3,2001 with a binary junk checkpoint. It currently expects the kKOutside message once, along with kObsolete once. The range check in the checkpoint reader probably tests nCurrent against the n range first, and a garbage file leaves nCurrent unusable. So n is the value that fails, but the text names k. The likely cause is a message copied from the k check and never changed for the n check. I will give the n failure its own message instead of rewording the k one, because the k check is still valid on its own and keeps its text.

In the test file I add a kNOutside string next to kKOutside and point the garbage case at it, keeping its count of one, so the test pins down which message appears. The message that the program prints for the failed n check still needs the matching change. I also need to check whether any other case relies on the old text for an n failure. The kObsolete expectation stays as it is, so the recovery path is still covered.